Loading the daemon's connection details and the install details currently accepts any regular file that the current user owns. Ownership alone is not enough: if the group or other users may write the file, or the folder that holds it, someone else can still change or replace what we read. That means the control token and other details could come from someone else. These two files should only be trusted when just their owner can write them and their folder. Other reads that need only the ownership rule should keep working as they do now.

Right now `DaemonInfo::load` and `InstallInfo::load` both go through `readOwnedFile`. It opens the path with O_NONBLOCK, so a planted FIFO cannot hang us. It then runs `fstat` on the open descriptor and rejects anything that is not a regular file or is not owned by `geteuid()`. Checking the descriptor means the file cannot be swapped between the check and the read. The permission bits are never looked at, though. A file we own with mode 0620 or 0602 passes. So does a 0600 file sitting in a folder that the group or everyone can write, even though whoever can write that folder can rename a different file into place.

I don't want to tighten `readOwnedFile` itself. It may have other callers that only need the ownership rule, and that still needs a look before anything changes. So I'll move the body into an internal `readFile(path, privateOnly)` and keep `readOwnedFile` as the lenient wrapper. I'll add `readPrivateFile` as the strict wrapper and point the two loaders at it. The strict path also rejects the file when `S_IWGRP | S_IWOTH` is set in its `st_mode`. It then stats the parent folder, taken from `QFileInfo(path).absolutePath()`, and rejects the file if that folder has either write bit set.

There are some edge cases. The folder check is a plain `stat` by path rather than a check on a descriptor, so it follows a symlinked parent. I accept that, because it describes the folder the path actually resolves through. A sticky folder such as 01777 is still rejected, because the check looks only at the write bits. The descriptor has to be closed on every early return, including the new folder failure. Whatever writes these files probably has to create them as 0600 inside a 0700 folder, or they would now fail to load. I should check the writer and the umask it runs under.

The tests should add cases where loading gives nothing: the file is group-writable (0620), the file is others-writable (0602), the folder is 01777, and the folder is 0770. The existing foreign-owner, FIFO and garbage cases must still fail, and a correct 0600 file in a private folder must still load.